When an encoded action fails to decode, callers only get a formatted message. To learn which action kind failed, or what the parser said, they have to pick the message text apart. Errors should carry these as separate structured fields, and every existing error message should stay exactly as it reads today.

Here, enforce_operation_type builds ActionError positionally as {kind, text}. The declared-versus-dispatched overload picks "a" or "an" from the first letter of the operation name. The spec overload reports "is not an operation" when spec.operation_type() is empty. ActionError is about to gain action_kind and parser_text, so positional braces stop being clear once the struct grows. They would also quietly shift meaning if the field order changed. I'll switch every construction site to designated initializers naming .kind and .text. For operation mismatches the new fields stay default-initialised, since no decoder or parser is involved. Designated initializers must follow declaration order, so kind then text has to match the struct.

Other construction sites need the same conversion: the local transport's Apply error, the registry's decode paths and the test expectations. The registry should fill action_kind for both UnknownKind and Decode, and parser_text for Decode. The existing vowel logic and message wording should stay exactly as they are. Tests should check that decode errors compare equal including the new fields. Those checks only pin down the new behaviour if ActionError's equality compares them, which still needs a look. The Apply error expectation should keep comparing equal with the new fields left empty.